The unit record has grown into one flat bag of fields. The file name and handles, the blank/delimiter/pad settings, and the record buffer with its offsets all sit side by side. Anyone reading the open code or a test cannot tell which fields describe the connection, which are per-statement edit settings, and which belong to buffered output. The open code also still holds the logic that readies a file for writing, which belongs with the output path. I want the unit's state grouped by concern, and the open code limited to opening. Behaviour must not change.

Today `new_unit` allocates the character array itself, checks it, and then stores `buffer_size` separately. `connect` fills in about a dozen loose fields on the unit: `name`, `in_handle`, `out_handle`, `kind`, `delete_on_close`, `default_close`, `recl`, `record_number`, `action`, `share`, plus `file_offset` and `whole_records_end` when the open is at end. `change_settings` writes `blank_zero`, `delim`, `pad` and `carriage_control` right next to them. At the bottom of the file sits `prepare_for_writing`. It refuses a read-only unit, truncates a regular file at `file_offset + position`, seeks back, and resets `whole_records_end`. That is output-buffer bookkeeping, and it lives in the open code.

I am splitting the unit into three parts. `connection` holds what OPEN decides: name, kind, handles, action, share, recl and close behaviour. `settings` holds the edit settings that a reopen may change. `buffer` holds the bytes, size, position, file offset and last whole-record end, and it gets its own `allocate` that reports failure. The buffer allocation in `new_unit` then shrinks to a single check that still ends in `msg::no_memory`. I considered only renaming the flat fields with prefixes. That would leave nothing that can own allocation, and the flush code would keep reaching across unrelated state.

I am moving `prepare_for_writing` out of this file, probably into the record-output code. That code now defines `write_failure_number`, and `prepare_for_writing` needs it to turn a truncate failure into an error number. This file then drops the old connection, close_connection and write_failure headers. It needs the unit table, record output and close headers instead, for `find_connected`, the console units and `disconnect_unit`. Whether every one of those is still needed here deserves a quick look once the moves settle.

The logic must survive exactly. `carriage_control` still defaults to whether the unit is the console, now read through `connection.kind`. `same_connection` still compares `device_of(connection.name)` for devices and file identity otherwise. A device console unit still borrows the in and out handles of the console input and output units. The at-end branch still sets both `buffer.file_offset` and `buffer.whole_records_end` to the file size and marks the unit positioned for writing. I no longer set `record_number = 1` here. I need to confirm the new structure starts it at 1 by default, because otherwise direct access would begin at record 0. The trailing blank line left where `prepare_for_writing` stood should be tidied.

Every user of the old fields has to follow. That means the open/close tests, the format-writer tests that build a `Unit` by hand, the flush and put routines, and close, which probably reads `default_close` and `delete_on_close`. The hand-built units in tests need to fill `buffer.bytes` and `buffer.size` directly, so those members must stay public.

The tests should pin down the unchanged behaviour through the new names. A fresh file open should report name, kind, a buffer size equal to `file_buffer_size`, recl 1024, read-write action, keep on close, positioned for writing, and an out handle above 2. A block size of 1500 should give a buffer of 1536. A reopen of the same file should change only blank, pad and delim, keep the same unit, and leave the buffer position at 7. A read-only file should still open for reading, and its first `prepare_for_writing` should still fail from its new home.